The "invalid args `key` for command `cmd`: reason" message text is built in two places: a service-layer helper and a private copy in the app core that takes its parameters in a different order. Both should use one shared builder. Then plugin and service commands reject bad input with the same wording, and the two copies cannot drift apart.

Today the service namespace defines and exports `bad_argument_text(command, key, reason)`. The app core has its own `bad_arg(key, command, reason)` that builds the identical string, but its first two parameters are swapped. That swap is easy to get wrong at a call site. Rather than make the app core depend on the service helper, I am moving the function to the shell command header. Both layers can reach it there. The service file picks it up with a using-declaration, so `string_arg` and `take` keep calling it unqualified. I am dropping its declaration from the service header.

In the app core, I am deleting `bad_arg` and converting its three call sites for "event", "target" and "url". Each conversion needs the command name first and the key second. I need to check each one carefully, because a silent swap would still compile. I also need to confirm the new definition exists in the shell header and is reachable from the app core file. I should also grep for any other callers of the old service declaration.

A test should assert the exact message, for example that a missing url rejects with "invalid args `url` for command `<name>`: a string is required".